Particles spawned for stab or line stages must keep the vector their rendering needs. A stab particle should hold its birth position as its anchor. A line particle should hold a random unit direction. Each must live in its own field so neither overwrites the other. Today nothing checks that spawning sets these, so a regression would go unnoticed.

The spawn tests already cover the fetal counts and the no-emitter case. None of them look at what a stage's render flags make spawning store. A stab stage needs each particle to remember where it was born, in m_vAnchor. A line stage needs a random direction of unit length, in m_vDirection. Per the requirement these are separate fields. If they ever overlapped, or spawning filled only one of them, a stab particle could lose its anchor or a line particle could get a junk direction. I still need to check how Particle lays them out and that spawning writes each one for its flag.

The test uses one system with 8 particles and two stages, placed at (0, 0, 100) so a zero anchor can't pass by accident. Stage 0 gets RF_STAB and stage 1 gets RF_LINE. I emit from stage 0 at time zero, assert all 8 spawn, and check every live particle's anchor equals its position. Then I flush, emit from stage 1, and check each direction's length is 1 within 1e-5. The direction is random, so its length is the only stable thing to assert.